When the game ends, the ship's burst should actually show up on screen, with sparks coming from where the ship's picture was. Today the game-over test only checks state, sounds and sent messages, not that anything is drawn. A regression in the burst would go unnoticed.

The game-over test plays a round, sets the score to 7, and calls GameOver twice. It then asserts that play has stopped, that the main menu gets nothing to resume, and that the score window receives the pair (7, 1). None of this looks at the picture. If the burst effect stopped drawing, or drew somewhere unrelated to the ship, the test would still pass. I want the test to prove that the GameOverScene renders sparks at the ship.

Before calling GameOver I record the ship's y position as an int. Afterwards I clear pShipAlone to colour 0 and draw the scene into it. I then fill everything above yShip with 0 and expect some pixel to remain non-zero. That ties the drawn sparks to the ship's location rather than to any leftover drawing in the upper part of the screen. PixelsOf probably counts pixels of the given colour, so asserting fewer than 640×480 zero pixels means something was painted. The fill covers x from 0 to 639, which matches that 640×480 size.